An element grid formed from a reader keeps the source mesh it read so the first point search can reuse it. Freeing that mesh depends on a separate release call, so a cache of grids can end up holding every source mesh. The first search should consume the kept mesh itself, so it is freed once that search finishes.

Today SearchNodesInElements takes a const ZORMtkMeshElemB. It borrows grid.Mesh() when present, and otherwise reads the region into a local optional. The kept mesh stays owned by the grid until something calls ReleaseMesh. That second step is easy to forget, and while the mesh is only borrowed the search cannot free it. I'd rather have the grid hand the mesh over. The search then owns it through a unique_ptr and drops it on return. A grid formed from boxes, or one whose mesh an earlier search already took, yields null, and the search reads the mesh anew just as it does now.

This means the grid parameter loses its const here, in the int-point search and at the callers, and the class comment has to say the search may take the grid's mesh. Taking mutates the grid, so it must not overlap with other threads reading the grid. Callers of ReleaseMesh probably need a look. A test should pin down that the first take returns the mesh, that a second take returns null, and that the taken mesh matches a fresh read.